The stage-clear command's "next stage file" case strips the extension from the command's stored text and adds a trailing '.' by editing it directly. Command data may be shared between copies, so the rewrite should reach only the command being run, and only when the text actually changes.

In CmdExec_StageClear, case 2 binds a non-const reference to call.pCmd->m_strText. It then runs RemoveExtension on it and appends '.', so the command's own data is rewritten every time the command runs. Other code is moving toward treating command data as read-only and shared (FlowChange now takes a const cEdCmd*, and the flow list gains a shareable check). So writing through call.pCmd probably alters a body that other copies still hold. The empty-text branch only reads the text, and it keeps its error box and cleared m_strNextStage.

I will work on a local copy of the text, normalise that copy, and assign it to m_strNextStage. I will write it back only when it differs from the stored text, and only through CmdToChange(call), which I take to hand out the owning command for changing. I still need to check that CmdToChange behaves that way. I am not dropping the write-back entirely, because storing the normalised form keeps later runs from writing: a second run finds text that already ends in '.' and changes nothing. A test should check three things. Running the command twice produces the same m_strNextStage. The second run does not write to the command. A copy of the command list made beforehand is left untouched.